Exporting a list from a Firebird database fails before anything is written. The step that counts rows first wraps the export query in a derived table, and Firebird rejects derived tables whose columns lack names. Export queries often select unnamed expressions, so the count errors out and the user sees "导出失败" with an engine message. Other engines handle this fine. Firebird exports should count and write normally, and other databases should behave exactly as they do today.

Right now ExportList translates the query and immediately runs SELECT COUNT(*) FROM (sql) cnt, so it knows the size before touching the previous export. Only after the size check and folder creation does it run the real query with a forward-only QSqlQuery and read the field count from q.record(). On Firebird the count query is where things break. A derived table needs every column named, and export queries contain bare expressions. The real query never gets a chance to run.

Firebird lets me give the derived table a column alias list after the table alias, as in cnt (c1,c2,…). That avoids having to rewrite the caller's select list. To build that list I need the number of columns, so I execute the main query first and take fields from its record, then build the count query. When connection.Kind() is DbKind::Fdb I append generated names c1 through cN. Other kinds get the same COUNT wrapper they have today. Moving the main query up also means a broken query now reports ReadFailed before the count runs, which is harmless. The folder check and file writing still follow the size check, so nothing is overwritten early. One cost: the forward-only query stays open while the count executes on the same connection. I should confirm that Firebird and the other drivers allow two active statements.

Tests should run a Firebird export whose query selects unnamed expressions and confirm that the row total and the file come out right. They should also confirm that a non-Firebird export produces the same output as before. A query that fails to execute should still return ReadFailed with the engine text.